The harness that loads the vl9738k module on the simulated kernel layer can only bring up the board, report its state and tear it down again. Users cannot yet exercise the driver's FPGA-session interface through it, so that path goes untested. The harness should accept a `--fpga-session` option before the optional module path and run the FPGA-session interface once the board is up. It should also exit with a non-zero status if that run fails, so scripts can tell when something is broken.

Right now main treats argv[1], if present, as the module path, falling back to sim::Module::defaultPath(). It resets the kernel, loads the module, adds the device, reports the device and board, removes and deletes the device, unloads, and always returns 0. Nothing in this flow touches the FPGA-session interface. I want an opt-in mode for it without breaking the existing invocation. So I check argv[1] for exactly "--fpga-session" with strcmp, and if it matches I shift the path lookup to argv[2]. When there is no flag, argv[1] stays the path as before, and when there are no extra arguments the default path still applies. I keep the parsing to this fixed position rather than bringing in an option parser, because there is only one flag.

The session work belongs inside the block where the device was added successfully. It runs after the board report and before removal, so the board is fully up and still gets torn down afterwards. I put the mode itself in its own unit and include its header, so main only decides whether to call it. runFpgaSessionMode receives the module and board. If it returns non-zero, I set a result that main returns at the end, instead of the hard-coded 0. Teardown and the final log lines still run in that case. If adding the device fails, the session is skipped and the result stays 0, the same as today. A test should check three things: the plain path argument still loads the same module, the flag with and without a path resolves correctly, and a failing session produces exit status 1 while cleanup still prints.